At start-up, the app claims its data folder and then removes the unfinished files that killed runs left behind. This happens on the main thread before the window is built, so a large data folder makes start-up slower. The cleanup should run while the window is being constructed. Later starts should still hand over to the running window. No leftover may be removed after new writes could begin.

Today claim() takes the lock file, calls removeLeftovers on the folder synchronously, logs the count and then calls listen(). In the app's main this all runs before NorvelinApp is constructed, so the directory scan and deletions add directly to the time before the first frame. I keep claim() as it is, since tests and probably other callers rely on its synchronous behaviour. I move its body into a shared take(bool). For the app's start, claimForStartUp() runs removeLeftovers in a std::async worker on a copy of the folder path. It then defers listen() behind a pending flag. awaitLeftovers() gets the future once and logs the result, and calling it again does nothing. answerLaterStarts() listens only the first time.

main has to call awaitLeftovers() before showWindow(), because the user can start writes after that. A later start made before the instance listens keeps retrying, probably until activateRunning's timeout. Tests should check that the same files are removed and kept, including files still being written. They should also check that a second instance is refused, that a waiting start is answered once listening begins, and that destroying the instance without awaiting still joins the worker, as the future's destructor does.